Render settings, camera and sun live today as separate program-wide globals. That means a model load, the settings file, a render pass or a network job cannot work on a model other than the program's own. The settings should belong to the open model's own state, so that code can act on whichever model it is handed.

This file defines the global RenderSettings. It carries a compiler workaround: on clang before 15 it uses gnu::init_priority(101), and everywhere else it is constinit. The reason is that such clang versions cannot constant-evaluate libstdc++'s std::string. ResetRenderSettings writes each field through the CX_RENDER_SETTINGS macro into that global. Because the settings are a free-standing object, nothing can carry a second set. The pass inputs copy straight from the global, and the file reader has no document to write into.

Since the settings now sit in ProgramDocument.Settings, I drop the definition here, workaround included, and point CX_RESET at ProgramDocument.Settings. Keeping a separate global mirrored into the document would just give two sources of truth. The old names stay as constinit references into ProgramDocument, so existing callers keep working. ProgramDocument itself is defined elsewhere, and I still need to check that it is constant-initialised under every supported compiler, the older clang versions especially. The ProcessState test should pin down that Gamma, GroundColor, FOV and Latitude resolve to the document's members. A reset should also restore the document's default values.